Bulk number uploads to PostgreSQL are slower than they need to be. Each value in a row goes into the statement as its own bound parameter, and Qt SQL's per-value binding costs more than the database's own work per row. Large uploads should go through much faster, while memory stays bounded however big the upload is.

Today insertNumbers on PostgreSQL sends rows in statements that bind one value per parameter. Each statement carries a bounded piece of the rows so memory does not grow with the upload. SQLite already binds a row at a time through its own interface, so it is not part of this. The cost on PostgreSQL is the per-value binding in Qt SQL. Shipping the numbers as a single JSON array of arrays would cut the number of binds, but PostgreSQL reads that more slowly than one array per column, about three times slower. So I'm having SqlDialect::numberRows() and numberRowsValues() bind one array per column on PostgreSQL and keep the JSON form for SQLite.

The chunking stays, so each statement still holds a bounded slice of the rows. The comment on insertNumbers has to say the new binding and point to numberRows(). Tests should check that rows with several columns come back in the right order and columns, including a last piece that is partly full. They should also check that `after` clauses with RETURNING still pass every row to readRow.